The log-mel benchmark carries its own routine for writing Whisper's filter bank with the Python data tool, and other benchmarks need that same bank too. Every benchmark should prepare the bank the same way, as a user would, with one place for the command and the failure message. If the bank cannot be written, the run should stop with a clear message.

Right now this benchmark has a local write_filter_bank. It builds a shell command from python(), which honours an override or falls back to python3, and runs tools/make_mel_filters.py into a temp file. On failure it prints to stderr and calls std::exit(1). The shared bench header now has WriteWhisperFilterBank(path). It runs the same script, reads ZOR_BENCH_PYTHON for the interpreter with the same python3 fallback, and returns false after printing why. So I drop the local copy and have main create the temp path itself with temp_file("bank.bin"). If the helper returns false, main returns 1 straight away, so the exit status is still 1. The message wording now comes from the helper.

I keep python() here, because asrfront_ms probably still uses it to run the asrfront package. I still need to check that the environment variable python() reads matches ZOR_BENCH_PYTHON, so one override drives both. The later steps are untouched: setting the filter path and letting the file age. Nothing new needs testing. A run of the benchmark should still produce the bank and report timings.